When a product search hits the row limit set in the company settings (arama_satir_limiti), the result is silently cut. Neither the screen nor the search log says how many products actually matched, so a user cannot tell that the search should be narrowed. Both search views need to report the number of products found. In the list view this must hold whether there is no text, words, or short code-beginning text, and in the catalogue view when a filter is used. When the count gets large, an exact figure is not needed, only a sign that there are many more than shown.

Both search procedures, ap_Liste and ap_ListeNew, return at most arama_satir_limiti rows. Nothing in what they return tells the client how many matched beyond the rows it received. The client has nothing from which to build a "first N of M" note or to log the real number of products found. The UI side probably wants to show "%1 ürünün ilk %2 tanesi gösteriliyor, aramayı daraltın" and to put that total in the log. I'll give every returned row a total column, so the client can read it from any row without a second round trip.

Counting every match on a broad search could cost as much as the search itself. I also don't want a separate count query, because it would duplicate each branch's filtering. Instead I'll look at up to twice the limit plus one matches. If the matches fit within twice the limit, the total is exact. Otherwise the total is capped at twice the limit plus one, which only means "many more". With a limit of 1 the total is therefore 3, even when more products match. The procedures build their matches differently for no text, for words, and for short text matched against code beginnings, and the catalogue view is separate again. Each branch needs the column, so each needs a test row.

The test first runs with the limit at 500 and checks that every row carries the same total, equal to the row count, which must be more than 2. It then sets the limit to half of that, rounded up. The result should have exactly that many rows, with the full count on every row. At a limit of 1 it should get one row with a total of 3. I collect the values first and reset the limit to 500 before comparing, so a failure does not leave a tiny limit behind for later tests.